Every benchmark file keeps its own copy of the function that times the big photograph's JPEG decode for the x_decode counters. The copies differ slightly: some use TClock, some steady_clock, some call Photo() and some call BigPhoto(). The yardstick should be defined once, in the shared bench header, so that every x_decode figure is measured the same way.

In this file, DecodeSeconds decodes bench::BigPhoto().Jpeg once to warm up. It then takes the fastest of five decodes into a reused TDecodedPicture and caches the result in a function-local static. BM_Routine divides its per-iteration time by that figure to get x_decode. Other benchmark files carry near-identical copies: both go through a Photo() wrapper, and the clocks are spelled differently. Because the numbers are meant to be compared across files, the logic should live once in the header-only bench helpers, next to BigPhoto. I'll make it an inline function there with its own static, probably named BigPhotoDecodeSeconds. That header also needs <chrono>.

Each binary still measures once per process, and a single source removes any chance of the copies drifting apart. Here I only delete DecodeSeconds and call the shared function from BM_Routine. The other benchmark files get the same treatment. BM_JpegDecode stays untouched because it never used the helper. Whether TClock is still used elsewhere in this file needs a look before anything else is dropped. No test is needed beyond building every benchmark and checking that x_decode still appears.